Several rendering and camera classes expose getters for raw GL object names, internal state and counts that callers do not really need. This widens their interfaces and invites outside code to reach into GPU internals. Each class should offer only the operations its users rely on, with tests checking visible behaviour rather than internals.

ScenePass currently publishes complete(), framebufferName(), colorTextureName(), depthTextureName() and shader(), and keeps a framebufferComplete flag that exists only to back complete(). Its real job is the render-target setup and postProcess(outlines, dead). The handle getters let anyone rebind or inspect its framebuffer and textures, which breaks the ownership the GlFramebuffer and GlTexture wrappers are meant to give. I'll drop all five accessors and the flag. The implementation file probably still assigns framebufferComplete after checking framebuffer status, so that assignment needs to be removed or turned into local handling. I also need to search the project to confirm nothing else calls these getters.

I'll trim the matching getters in the same pass: programName() on ProceduralSurface, the buffer and count getters on MeshBuffers, and getPan, getYaw and getPitch on OrbitCamera. The OrbitCamera test currently checks getPan() after a right-button update. It should instead capture getPosition() before that update and assert that the position changes, which still shows that panning moves the camera.